The text form of listings pads every column by counting the characters in each cell, and for that it relies on a counter from the SMS sending code. Listings now stream many rows, and nearly all of the text is plain ASCII. I want column widths counted cheaply and without that dependency on the send side. The alignment must stay exactly as it is today, including for non-ASCII cells.

Today `Widen` grows each column width with `CharCount` from sms/send/SmsText.h, and `AppendTextLine` pads each cell with `widths[column] - CharCount(cells[column]) + kColumnGap` blanks. That is the only reason this output code includes a header from the send path. The rows now go out as they are read, so the count runs twice per cell, and once for the last cell, on every row. I plan a small local counter in the anonymous namespace. A byte below 0x80 counts as one character and moves on by one byte. Any other byte is handed to `next_code_point` from pdu/Utf8.h, which already serves this file, and counts as one character as well. Most cells are pure ASCII, so the decoder is rarely called. I could keep `CharCount`, but that leaves the dependency on the send code in place. I also still need to check how `CharCount` treats malformed bytes, so that the new counter gives the same numbers.

Both `Widen` and `AppendTextLine` have to switch together. The subtraction relies on a width never being smaller than the count of the same cell, and mixing the two counters could wrap the unsigned result. I also need to confirm that `next_code_point` always advances `pos` on invalid or truncated UTF-8, or the loop would never end. Tests should cover pure ASCII, multibyte cells, mixed cells, and malformed or truncated sequences. They should check that the aligned output is unchanged and that column padding is correct when a wide column holds non-ASCII text.